Message boxes are answered by the user agent but never drawn, so anything that paints the screen shows nothing while a message box is up. The box's text, caption and buttons should appear on screen for as long as it is being answered, the same as painted controls.

Right now MessageBoxW checks the owner window and disables it if it is enabled. It then passes the text and caption, each bounded by TextView at 32767, straight into CurrentUserAgent().AnswerMessageBox. No window exists for the box and nothing is painted. The other controls are getting WM_PAINT handlers that call into the shared painters, but a message box has no window procedure to hook. So I want a scoped object from the painters that records the box as shown while it is open. I construct it before asking the user agent and let it go out of scope when MessageBoxW returns.

I compute the text and caption views once, so the painter and the user agent get exactly the same strings and flags. The existing fallback for an answer the flags don't offer stays as it is. Null text or caption should still produce empty views through TextView, as it does today. A test should check that the box's text, caption and flags are visible while AnswerMessageBox is running. It should also check that they are gone once MessageBoxW returns, including on the fallback path.